When a settings file cannot be kept aside under its backup name before a new one is written, the error that comes back carries only a wrapped message and loses what kind of failure the rename was. Callers that react by kind can't tell. The wrapped error should keep the rename's kind.

Today SettingsFile::keepAsideAndWrite calls imaging::renameNoReplace to move path_ to keptAsidePath(). If that fails, it builds a fresh core::Error from a message alone: the two file names plus the underlying message. Elsewhere errors are now being built with a core::ErrorKind as well as text, such as NameRefused, WriteFailed, OutOfMemory and SourceProtected. A message-only error here would probably leave the kind at some default, and the real cause of the rename failure would be lost.

I could hand back moved.error() unchanged, but then the user would no longer see which file could not be kept aside under which name. So I keep the same wrapped text and pass moved.kind() as the first argument. The success path still goes on to imaging::commitFile. A test should make the rename fail, for example by having the kept-aside name already exist. It should check that the returned kind equals the rename's kind and that the message still names both files.